Music streams and benchmarks reach into the sound-effect module for generic buffer work and device checks, so they depend on effect-module state. Buffer handling should stand apart from effect handling, and tests need a way to return the sound module to its start state.

Today the sound-effect header declares the shared buffer operations: SND_VolumeToHundredths (0..255 mapped to -10000..0), SND_CreateBuffer and the play, stop, position, volume, playing and release calls. SND_CreateBuffer checks g_snd.device. Streams use these and also call SND_HasDevice in SlotOk and STRM_ReleaseAll, which ties the music code to effect state. The effect directory also lives in g_snd.seDir. I want a separate buffer unit that keeps its own device-open flag. SND_Init sets the flag once the device opens, and ReleaseDevice clears it, which also covers the early failure in cooperative-level setup. I prefer that to forwarding wrappers, which would keep the coupling. The effect group moves into the PCM loader.

The header keeps SND_LoadSound and gains SND_Reset for tests. The stream code, the benchmark and probably other callers need updating. Tests should check these cases. Buffer creation fails with no open device. The volume mapping stays the same at 0 and 255. SND_SEDir round-trips the group. After SND_Reset, the device is closed and the effect group is back at its start value.